When the viewer moves to another page while a large report page is still being built or drawn, the old work keeps going. A long table's rows are split and written in full. The page's HTML text is written out whole. In the browser, queued drawing steps keep running and keep hold of their data. The window stays busy and memory stays high for a page nobody will see. A replaced page should stop promptly and let go of what it holds.

Today readTableData splits the whole text into lines first and then turns each line into a row, with no point where it could be interrupted. writeTableData likewise runs to the end. ReportPage::build already checks stopped() in places, but only between large pieces of work. On the page side, the drawing queue has no way to be told that the page is going away. I'll give the two table functions an optional stop callback, a std::function<bool()> defaulting to empty. It is asked once per row, and when it returns true the work ends with an empty result. Callers that pass nothing keep the current behaviour. readTableData has to walk the text a line at a time with indexOf, because a single split up front can't be interrupted. It must keep the same rules: a final line break adds no row, an empty text gives no rows, and an empty line is a row of one empty cell.

For the browser I'll add writeDrawingHalt, which calls a kyvernHaltDrawing hook that the queue script defines. The hook sets halted, drops viewer and parts, and resets next. Both run and queued return early once halted is set. The build side also has to clear htmlDocument when stopped, and pass the stop into the row-cost and edit-box loops. A test should check that a stop after 1000 rows asks exactly 1001 times and yields nothing, and that a stop which never fires gives the same output as no stop.